In the remote client, when keyboard focus lands on a list or similar line-based control, screen reader users are not told which line is current. They have to move off and back to learn where they are. Focusing such a control should announce its current line.

Near the top of main, before the ClientSession is built, the client installs a few app-wide Qt helpers: useProgramFocusMark, keepActiveWindowAcrossPopups and tellFocusAfterWindowsClose. None of them announces the current line of the widget that gains focus, so a reader user gets no position cue on entry. I could add announcements form by form, as the cleanup tools form is getting with its list-filled notice. But focus-entry speech is needed everywhere, so it belongs with the other app-wide hooks. I'll add a new platform/qt header with a helper that takes the app, and call it right after tellFocusAfterWindowsClose.

Several edge cases need care. An empty list or a list with no current item should probably stay silent. Focus that is restored after a window closes is already spoken by the existing hook, so that path still needs a look to avoid announcing the same thing twice. Widgets without a line concept should be ignored. A test should pin down these cases. Focusing a populated list should give exactly one announcement, with the current item's text. An empty list should give none. Returning focus after a dialog closes should not double up.